The live-window benchmark reads per-port frame counters by including the player core's internal header and calling its stats function directly. That ties the benchmark to a private interface of the playback library instead of its public C API. Callers outside the library then have no supported way to read these diagnostics. The public API should expose each port's frame counters: frames taken in, dropped, decoded and drawn since the port was opened. The benchmark should measure through that API, so it keeps working as the library's internals change.

Today the benchmark includes PlayerCore.h and calls playercore::stats in four places. BM_LiveWindows uses it to wait until every window has drawn a frame and to snapshot counters before and after the measuring interval. BM_FirstPicture uses it to poll port 5 until it has drawn a frame. The before/after deltas of framesIn, framesDecoded, framesDrawn and the dropped count are what the benchmark reports. The library plays window n on port n, so indexing by window number is correct. The one problem is that this reaches into the internal C++ namespace rather than the Velnix C interface that the rest of the client uses.

I will give the public header a plain C struct holding the four uint64_t counters and a getter that fills it. The getter returns 0 on a null output and 1 otherwise, copying the fields from pc::stats. In the benchmark I swap the include for Velnix.h and add a small helper, portStats(int). It zero-initialises the struct, calls the getter and returns the struct by value, so every existing call site keeps its shape. The alternative of keeping the internal header only for benchmarks would leave the coupling in place.

The getter only fails on a null pointer, which the helper never passes. Even so, zero-initialising first means a failure would read as "nothing drawn yet" rather than garbage. The wait loops already time out, after 60 s in the live benchmark and 10 s in the first-picture one, so a port that never draws still cannot hang them. The struct lives in a C header, so its field order and types become part of the ABI and should stay fixed. A test should pin down that the counters start at zero on a newly opened port. It should also check that framesDrawn rises once pictures appear, and that the getter returns 0 for a null output.